The formatting in this file no longer matches the rest of the codebase. Closing-namespace comments use two spaces before `//`, and the `MsgProgressGuard` constructor parameters wrap at a different column than other files use. The file should follow the project's shared style so that the formatter leaves it untouched and later diffs show only real changes.

Today this file ends its anonymous namespace and the `kelton` namespace with two spaces before the trailing comment. It also breaks the `MsgProgressGuard` constructor signature after `sMin`, putting `sValue` and `bCanClick` on the continuation line. Other files in the project are probably being brought to one style as well: a single space before trailing comments, and a longer line limit where wrapped parameters fill the first line before breaking. Left as it is, this file would differ from those and keep showing up in formatter runs.

The work is whitespace only. I make the namespace comments use one space, and I rewrap the constructor so `sValue` joins the first line and `bCanClick` aligns under the opening parenthesis. I leave the initializer list, the body and the behaviour of `CMsg`, `MsgBusyGuard` and `HeadlessMsgDisplay` alone. No test is needed beyond confirming that the build still compiles. Running the formatter again afterwards should report no changes for this file.